Importing a TMX file with the CLI depends on Qt for file handling. It uses QFileInfo to find the base directory and to check whether the tileset image exists, and QString to test the image extension. Several bad cases are also reported poorly. A TMX path that does not exist should give a clear "file not found" message. Warnings about the tileset should come from the TMX parsing itself, so they are consistent and every one of them reaches the user. The non-BMP notice should still appear when nothing more serious has already been reported.

At present runImport reads the file with readWholeFile. It passes the bytes to parseTmx as a QByteArray and uses QFileInfo(tmxPath.text).absolutePath() as the base directory. After writing the map it checks the sheet itself: QFileInfo(sheet).isFile() decides whether to say the image is missing, and a case-insensitive endsWith(".bmp") decides the BMP notice. So the import command carries its own Qt-based filesystem logic, which duplicates what the parser already knows. A missing input file also shows up only as a generic read error.

I'm switching to readInputFile, which gives me bytes plus a missing flag. A missing file then gets its own message: "ファイルを読み込めません：ファイルがありません". The base directory comes from std::filesystem::absolute on tmxPath.bytes, using an error_code overload so the call can't throw. I take parent_path() of that result. If absolute fails, the result is probably an empty path and parseTmx gets an empty base directory; I should check how parseTmx treats that. parseTmx now takes the raw bytes and a std::string base, and it returns a warnings list that I print one by one with a "注意：" prefix. That list replaces the local existence check. The parser and its result type need matching changes, which I still need to look at.

The BMP check is now a plain suffix test for ".bmp" or ".BMP". Mixed case such as ".Bmp" is no longer matched, which is narrower than Qt's case-insensitive test. I run the BMP notice only when there are no warnings. This keeps the old "missing image means no BMP notice" behaviour without looking at the filesystem again. Tests should cover: a nonexistent TMX path, a missing tileset producing exactly the parser's warning and no BMP notice, a PNG tileset producing the BMP notice, and relative image paths resolving against the TMX file's directory.